Counting lines in a file today decodes each line into one growing buffer. A file with one enormous line can make memory balloon, and the count can then fail with out-of-memory. Counting should work in bounded memory whatever the line length, so that such files are still counted.

Right now CountFileLines reads decoded lines through ReadLine into a single WString that only ever grows. It trims each line with TrimWideSpace and hands it to ClassifyLine, carrying a blockState integer from line to line. Memory therefore grows with the longest line in the file. The try/catch for bad_alloc and length_error exists only to turn that growth into hr::kOutOfMemory. Catching the failure does not fix it, because a file made of one huge line still cannot be counted.

I would rather classify the file's own stored bytes a block at a time. The text file gets a run reader, and a classifier object keeps its state across runs. Then no line is ever gathered, and memory stays at the reader's block size. Finish must run only when the read reached the end (kFalse). A read failure still leaves stats partly filled.

The header comment needs updating. The out-of-memory case goes away, and it should say that memory does not grow with line length.

One edge case is the mark. Read-only opening now peeks at the mark in the decoder's first block. Tests should cover an end mark inside that same block, and position reporting after lines read.